Other test suites now need to read and answer the message boxes their process shows, and to check what the sound output played. Today only the builder's create-page tests can handle message boxes, through helpers private to that suite. The player tests keep their own capture-file readers. Those readers cope with the device truncating the file, appending to it, or writing numbered files beside it. Both should become shared harness facilities, so any Windows test can wait for and answer its own process's boxes, or empty and read the audio capture, without copying this code.

The create-page tests declare their own Box, WaitForBox, Answer, OpenBoxText and BoxAnswerer in their own namespace, with a 20-second default wait. The player tests define StartCapture and Captured over PLINTHAR_AUDIO_CAPTURE. They also scan for numbered capture files in case an open of the device starts a new one. I want to move both facilities into the harness header and point the suites at them. The create-page header can then keep its names through using-declarations, so its tests do not change. The player file can forward its two helpers to the harness.

While moving the box code I am widening it a little. Box gains the owner window, so a test can check which window a box belongs to. The default wait grows to 60 seconds, and BoxAnswerer takes its own time-out. The waiting side has to serve the messages other threads send to this one. A box owned by a window of the test's thread cannot open or close otherwise. Posted messages stay queued for the test, and Seen() dispatches this thread's messages while it waits for the answering thread. I am not making it a full message pump.

For audio, my reading is that the device starts the capture file afresh at every open. The header will describe it that way, and the numbered-file handling probably goes. That needs a check against the capture device's real behaviour before I drop it. StartAudioCapture empties the file. CapturedAudio returns "" when there is no capture, and AudioCaptureAvailable lets tests skip. FindInCapture waits for given bytes without dispatching messages. If it pumped, a player on the same thread could reopen the device for its next sound and wipe the capture during the wait.

Tests should pin down a few cases. A box raised by the test's own thread is answered through BoxAnswerer. A box raised from another thread is found and closed by WaitForBox and Answer. The icon kind is read correctly. After StartAudioCapture the capture holds only what was played since. Because Wine adds silence when the device runs dry, content comparisons should leave silent frames out on both sides.